Each user-facing text ("Error", "OK", "Cannot open clipboard: %s", "Out of system resources") is currently written twice: in the resource script's string table and again as a fallback literal in C++. Each text should be written once, so that the two copies cannot drift apart.

At present resource.h only defines the numeric ids, and the texts appear as comments there. Ostrafel.rc spells the strings out in the table. The C++ side repeats them as fallbacks for LoadResourceText: ShowErrorBox passes L"Error" and L"OK" itself. Test executables carry no string table, so those fallbacks matter. If someone edits the .rc, the fallback probably goes stale without anyone noticing. I will give each id a companion *_TEXT macro holding a narrow string literal. The resource compiler can use it in the STRINGTABLE, and C++ can widen it with L"" text.

The C++ side widens through an OSTRAFEL_WIDE macro. I considered making the macros wide literals, but that probably doesn't suit the .rc entry. Ostrafel.rc still needs a look and has to use the new macros. ResourceText gains ErrorBoxTexts and ClipboardTexts, which gather the loaded texts in one place. ShowErrorBox then takes a TErrorBoxTexts instead of loading strings itself. A test should check that a program without the table gets exactly these literals back, for example "Cannot open clipboard: %s" with its %s intact.